When a polyline's later points stay in the same x column as its start point, the builder does not reliably reduce that column to first, min, max and last, the way it does for other columns. That column should be reduced the same way, keeping the start point first, so plots stay compact and correct.

PolylineBuilder squeezes runs of points that share an x column down to four: first, min, max and last. The existing SqueezedColumns test only covers this for column 6, where the run starts with a LineTo. The expected {6,10},{6,10},{6,90},{6,30} shows that duplicates are kept when first equals min. The case where the run begins with the MoveTo point itself is untested. From the symptom, the start point is probably handled apart from the column accumulator. That column then either comes out unreduced or loses its opening point. I want the MoveTo point to open the column state just as a LineTo does, so that column 5 reduces to {5,40},{5,10},{5,90},{5,30} and nothing is dropped.

While fixing this I also want the test to pin down the nearby behaviour. A lone MoveTo followed by another MoveTo yields no line. A short line with one point per column, such as {1,0},{2,0},{3,0}, passes through unchanged and ends as its own polyline when the next MoveTo comes. The rest of the test, including the large Spectrum plot, should stay as it is.